Reporting an error can itself fail. When memory runs out, keeping the text of the last error, showing it in the information dialog, or even reaching the library state can throw. That breaks the promise that exported calls never let an exception escape. When memory is exhausted, callers should still get a readable last error message, "Error: out of memory", instead of an error during error handling. The out-of-memory path should also not open the dialog, since the toolkit would end the process to show it. The decoder tests that compare the last error message have to keep working.

Today `ReportError` builds a `std::string` copy of the message. When `error_report_mode` is 1 it shows the part before any NUL in the dialog, then moves the copy into `state().last_error_message`, which is a plain `std::string`. Every one of those steps can allocate. `run_export` catches `std::bad_alloc` and calls `ReportError("Error: out of memory")`. So the very handler meant for memory exhaustion allocates again, tries the dialog, and can throw out of a `noexcept` function. `ReadPlavexLastErrorMessage` also calls `state()`, which may throw if the state cannot be made.

I'll make storing the message unable to fail. A small `LastErrorMessage` type in the errors header holds the text plus an out-of-memory flag. Its assignment tries `text_.assign`, which reuses the existing buffer when the text fits. If that throws, it sets the flag. `view()` and `c_str()` then return the constant `kOutOfMemoryMessage`, which needs no memory. A bare string with a catch at each call site is the other route the code suggests, but it would scatter the fallback and leave `c_str()` pointing at the previous message. `ReportError` becomes `noexcept`. It gets the state through a guarded accessor and shows the dialog inside a try; if the dialog's string cannot be built, it stores the out-of-memory text. A separate `ReportOutOfMemory` stores the constant without the dialog, and `run_export` uses it in the `bad_alloc` branch. `ReadPlavexLastErrorMessage` returns the constant when there is no state. Once `SetAnsiNistItlVersion` runs through `run_export`, it returns 0 on failure instead of throwing.

There are edge cases. A message with an embedded NUL still reaches the dialog truncated, while the stored text keeps the full view. After an out-of-memory store, the next successful assignment clears the flag. If the state itself cannot be obtained, the message is simply lost and the reader explains why.

Because the member is no longer a `std::string`, other code has to adapt. The library state header must include the errors header. The XML reload check concatenates `last_error_message` with strings, so it needs `std::string(...view())`. The type declares `operator==` against `string_view`, but the tests compare with `EXPECT_EQ` against `kSentinel` and `c.message`. I'll write `.view()` in those comparisons, in the decoder tests and in the Type-9 parser test, so the comparison and gtest's failure printing work on a plain `string_view`. Other places that assign, append to or read the member probably need a look as well.

The existing expectations should stay unchanged in meaning. Decoders that give an empty image without complaint keep the sentinel, and refused records carry their exact texts. A new test should pin down that the message reads "Error: out of memory" when the stored text cannot be allocated, that a later report replaces it, and that the `bad_alloc` path does not show the dialog.